When a clerk picks a date format other than the day-first default, typed dates are not reliably read in that format's order. For example, "01/06/2027" under M/dd/yyyy may be taken as the 1st of June. Year-first formats such as yyyy-MM-dd are affected too. Formats that show a day or month with one digit are also a problem when typed with two digits. Every offered format should read what is typed from its start, in its own field order, without a warning. Misread dates quietly store the wrong arrival, departure or due date.

The date editors take their display format from the program-wide setting, qv::fmt::current().windowDateFormat. The typing helpers in DateTyping probably still assume a day-first layout when they split and fix up what the clerk types. That holds in the default dd/MM/yyyy and in dd.MM.yyyy, but it breaks under M/dd/yyyy and yyyy-MM-dd. The month-first case is dangerous because "01/06/2027" is a valid date either way, so nothing complains and the wrong day is kept. Single-digit formats like M/d/yyyy add a second problem: the editor shows "1", yet a clerk naturally types "01". If the editor format keeps one digit, the field positions shift. So I want the editor to edit with two-digit day and month, in the same order as the chosen format.

Rather than special-casing each format, I read the field order from the format string itself. I also derive an editor format that pads single-digit d and M, and use it for every date editor. The other windows (the check-in departure, the multi-room period and the payment grid) should then agree. The check-in window's test compares against that editor format instead of the raw format, while the payment grid's test expects its cell in the raw format.

The unit test sets each format in turn and builds a fresh DateEdit. It types the whole value, leaves with Tab, and checks the resulting date and that no dialog was shown. The cases cover month-first with two digits and with one, year-first with dash and slash, dotted day-first, and a two-digit year.